The purchase-order list's filter box for the order number still uses the old rule that only made it take keys as typed. The other forms now tell each box what kind of number it holds. This box should be marked as holding a code, not a quantity or price, so it matches them and is not questioned as a suspicious amount.

Today the TPOListForm constructor upper-cases the 採購單編號 filter edit and calls takeKeysAsTyped on it from ui/textentry.h. Across the forms, that helper is being replaced by a number gate in ui/numbergate.h. Each box declares a kind: code, quantity, price, rate or points. Quantity, price and points boxes can get a bound and a caption, so a code scanned slowly into one of them gets a question instead of being taken as a value. A purchase-order number is an identifier, so it gets NumberKind::code. With that kind it should probably never be treated as a huge amount.

The change here is small. I swap the include from textentry.h to numbergate.h and replace the takeKeysAsTyped call with setNumberKind(id, NumberKind::code). setUpperCase stays as it is. The remark filter and the date pickers need nothing. I should check that no other use of textentry.h remains in this file. A quick test: open the list, type or scan a long code into the number filter, confirm no confirmation prompt appears, and confirm the text arrives intact and upper-cased.